The scrape test that runs one, ten and a hundred fake keepers through the monitor is flaky on busy machines. It calls `GetAllMetrics` once and expects every keeper's series in the result. With a hundred keepers on a loaded host, some keepers can miss the scrape deadline or the socket receive timeout, so their series drop out and the counts fail. We want the test to pass reliably under load. It should still catch real merging bugs, such as duplicate TYPE lines or collapsed series, and it should keep its runtime bounded.

Today the test brings up n fake keepers and sends each a heartbeat through `ProcessMountKeeperHeartbeat`. It then takes a single `GetAllMetrics` result and checks four things: one TYPE line for each of two families, n × 182 family series, each keeper's `fake_keeper_family0{instance_name=...} 0` sample, and the escaped family1 label. It runs with whatever scrape deadline and UDS receive timeout the flags already hold. A keeper that answers late is left out of the exposition. That is correct behaviour for the monitor but fails the test, and at n = 100 on a busy machine it happens.

I can attack this two ways. First, I set `FLAGS_mountwarden_metrics_scrape_deadline_ms` to `MountWarden::kMaxScrapeDeadlineMs`, the longest deadline the monitor allows. I also set `FLAGS_common_uds_recv_timeout_ms` to the same value, so no single exchange is cut short before the overall deadline. That removes most of the timing pressure. It cannot remove all of it, though, because an overloaded host can still miss the maximum. So I also repeat the scrape, up to a fixed number of attempts (ten), until it holds every keeper. I don't want to loosen the assertions or accept a partial keeper set, because completeness is exactly what the test is meant to pin down.

The retry must not hide the bugs the test exists for. The retry condition only checks whether each keeper's family0 sample is present, and it stops once all of them are. Every real assertion still runs on the final text unchanged: one TYPE line for each of two families, exactly n × 182 series, each sample, and the escaped label. A merging bug that drops or collapses unlabelled series would fail every attempt, and it would still fail the counts after the last try. Duplicate TYPE lines are untouched by retrying. I pull the sample string into a small lambda so the retry check and the per-keeper expectation use the same text.

Edge cases: at n = 1 the first scrape almost always succeeds, so the loop costs nothing. The attempt bound keeps a truly broken monitor from spinning forever. Afterwards it fails with the usual assertion messages. I should probably check whether the test fixture resets these global flags between tests, since the test now changes them.